Many FuzzSeeds tests repeat the same steps: write each generated seed into the corpus folder when their write switch is set, read the committed file back, and compare. The copies already drift. Some create the folder and some don't, and the read-back differs. All of them should share one behaviour so a fix applies everywhere.

In this test, FuzzSeeds checks an environment variable, PLUG_VISUAL_WRITE_SEEDS. If it is set, it creates the folder once before the loop. Then for each seed it optionally calls WriteWholeFile, reads the file back with ReadWholeFile, and expects the stored bytes to equal the generated ones. The other FuzzSeeds tests do the same, but they read through an inline std::ifstream with istreambuf_iterator. Several of them, like SubMesh and MeshCleanup, appear never to create the folder. Writing a brand-new corpus there could then fail.

I'll move this into one inline helper next to ReadWholeFile. It takes the folder, the name, the bytes and the write flag. It creates the directories and writes when asked, reads back, runs EXPECT_EQ with the same "the committed seed differs" message, and returns the stored bytes so callers keep loading from the committed file. Creating the folder inside the helper costs a call per seed, but create_directories on an existing path is harmless. Keeping EXPECT rather than ASSERT preserves today's non-fatal failure. Tests that only compare can ignore the return value. Every caller needs updating, and each should still pass against the corpus already committed.